Item and buyer texts can be written in Tamil or other scripts, and then they sit wrong on their row. The baseline drops below where Latin text stands, or the line grows taller than its box. Every place that shows such text should keep it whole and aligned on its row: sales lines, entry combo, buyer boxes, bill view, printed page and stock grid.

In the bill view, lblbillbuyer gets sans12, a plain 12-point MS Sans Serif UI font. When a buyer name contains Tamil, font fallback probably pulls in a taller face. The line's ascent and descent then grow past what the label was sized for in twips. The baseline moves down and the text can overflow the box. The other places that show shop-entered text use the plain uiFont or the widget default in the same way. Those are the Lin name and number labels, the Denter combo, buyertxt, the FormPrinter receiver and row labels, and the FlexGrid.

I'll give all of these places one shared item-text font, itemTextFont, which takes the same family and size. This way they all get the same treatment, and I don't have to patch each widget's height. Captions and fixed Latin labels stay on uiFont, because they never hold user script. The bill view needs the fonts header, and it probably already has it, since it builds sans12.

The test should lay out a Latin line and a Tamil line in each widget's font. It then checks two things. The Tamil ascent must not exceed the Latin ascent by more than half a pixel. Both lines, ascent plus descent, must fit the widget's height.